This test file has fallen out of line with the project's formatting conventions. One include sits out of alphabetical order, and one trailing comment in a test's case struct is not aligned with the comment below it. It should be brought back into clean, conventionally formatted shape so formatter checks and reviews stay quiet.

The include block lists "db/schema.h" after the "graph/..." headers. Sorted alphabetically, "db" comes before "graph", so that line belongs at the top of the group, ahead of "graph/fixtures.h". A formatter that sorts includes would flag this. There is also the Case struct inside the GraphQueryPlans test EveryReadSearchesThroughTheIndexOfItsCondition. Its trailing comment on the `search` member starts at a different column from the comment on `in_index_order` on the next line. A formatter aligns consecutive trailing comments, so the `search` comment needs padding out to match.

Both fixes are whitespace and ordering only. Moving a header within the same block should not change behaviour, since these headers probably do not depend on each other's order. It is still worth checking that nothing relies on graph headers being included first. Nothing about the tests themselves changes, so no new test is needed. The existing suite should compile and pass exactly as it does now.